Two real-window tests of the shipped game assume SDL 2's message-box behaviour, and they fail when the game is built against SDL 3. On an 8-bit Xvfb display served with only the built-in fonts, SDL 3 still draws its "Error" box, using fonts of its own. The refusal test treats that box as a failure. When the display cannot be opened at all, SDL 3's box keeps retrying rather than appearing. The tests should pass under both SDL versions while still checking that the game says why it refuses and exits with status 1.

The refusal test loops over two font setups. With the misc fonts it requires an "Error" box, presses Return in it, and waits for the game to end. With the built-in fonts alone it asserts that no box appears and takes the status the game already returned. That second assertion encodes SDL 2's behaviour. SDL 3 draws its box with fonts of its own, so under SDL 3 the built-in-fonts pass finds a box and fails with "a box without fonts". The game also keeps waiting on that box's OK, so the status is never read the way the test expects.

My fix splits the test's two concerns. The misc-fonts pass still requires a box, because both SDL versions show one there. After that, whether to press OK depends on whether a box actually appeared, not on which font setup is in use. If there is a box, I press Return and wait for the exit. If there is none, the game has already ended, and I clear `run.game.pid` as before. The exit-status-1 check stays common to both passes. I prefer this to detecting the SDL version in the test, because the test should describe what the game does, not which library it links against. The SCOPED_TRACE label and the leading comment need updating to say that the built-in-fonts box appears with SDL 3 only.

The test of a display that cannot be opened currently polls until the game ends or a window titled "Error" appears on `r.display`. With SDL 3 the box tries for ever with no descriptor to spare, so no window ever shows up. The game stays alive and the poll times out. With SDL 2 the box cannot open either. The dependable signal in both cases is the game's own message, so I poll the log for "Error: " instead. The existing branch that sends SIGTERM when the game is still running then covers SDL 3, which is waiting on its box, and the failure text becomes "neither ended nor said why". The comment above that branch should explain this.

Edge cases: in the refusal test a box could appear after the poll has already seen the process exit. In that case `box` stays empty and the no-box branch handles it. The log poll depends on the game writing "Error: " before it blocks in the box. That ordering probably lives in the game's startup code and is worth checking there. The tests should pin down three things: a refusal always gives exit status 1, a box appears whenever fonts exist, and the reason is logged whether or not any box shows.